The helpers in this test file now serve more than one test. One waits for a file-backed queue's printed data to be complete. The other builds the arguments that set up such a queue. Both sit in the file's anonymous namespace, and the queue helper always uses the two-sided driver. Other test files need the same behaviour with drivers of their own choosing. They should be able to share one copy rather than write their own.

Right now this file's anonymous namespace defines PrintedData and FileQueue. PrintedData builds the path of the queue's output file, out/<queue> in the folder next to the spool given by kSpoolVariable, and deletes any stale copy. It then runs the print callback and polls up to 150 times at 200 ms intervals until the file holds "@PJL EOJ". It returns the path, or an empty string if that never happens. FileQueue returns lpadmin-style arguments with a file:// device under daemon.Output(), and it always uses kDuplexPpd. Because both live in an anonymous namespace, no other test can reach them.

I am moving both into the shared print test support code. print_test_support.h is already included here, so the callers of PrintedData stay as they are. PrintedData moves over unchanged. FileQueue gains a third parameter for the driver description, and its queue name becomes a QString, so it is no longer tied to the two-sided driver. Every call site in this file therefore has to pass kDuplexPpd explicitly. I still need to check each one. Once the helpers are gone, QDir, QFileInfo, QThread and <functional> are no longer used here, so I drop those includes. The support header has to declare both functions with the new signature, and its source file needs those includes instead. A test should still confirm that a queue set up with the duplex driver writes a complete job, and that an empty result still means no data arrived within the timeout.